Sound Fuji files from turned-sensor cameras such as the FinePix S7000 are refused as impossible. Their turned grid needs more store cells than the file has bytes. The tests also cannot build a Fuji file that carries real sensor data. Such files should read correctly, and tests should prove the turned-back picture comes out whole.

In the test helpers, the only way to make a RAF file is the `Fuji` builder in the identification tests. It writes the "FUJIFILM" head, the pointer to the TIFF directories at offset 200, and a sensor-data offset of 4096, then pads to 8192. That is enough to identify a model but has no room for real samples. To test the diagonal loaders, I need the same layout with caller-supplied data starting at offset 4096. So I'm moving the builder into the shared header as `FujiFile(Model, Data)`, which pads to 4096 and appends the data. `Fuji` then becomes a thin wrapper that passes 4096 zero bytes, which keeps its 8192-byte length unchanged.

The loader needs fixes too. The plausibility check assumes at most one photosite per byte, so the finepix diagonal loaders should claim 2. The edge handling in `Undiagonal` should repeat the sample above for odd-lattice pixels. The tests should pin three things: an S7000 file smaller than 3587×3588 reads without aborting and comes out wider than 3000; a disc drawn on an S5000 comes back round and whole; and the edge pixels match the row above.